depth_filter writes every depth in PM/La_Lo_De.txt with a single decimal. That is a resolution of 10 cm, so a survey whose sounder measures to the centimetre loses that precision as soon as the soundings pass through the filter. Users need a way to keep depths to two decimals when they ask for it, given as `--cm` on the command line. Without the option the output should stay exactly as it is today. Anything else on the command line, or `--cm` given twice, should stop the tool with a usage message.

Today depth_filter takes no arguments at all. `main()` has no parameters, and `write_record` calls `write_point(list_file, record)`. That call formats the depth with `write_fixed(f, p.depth, 0, 1)`, so one decimal is hard-wired in the shared point-list writer. To get centimetres I make that precision a parameter, `depth_decimals`. Its default of 1 means every other caller of `write_point` keeps its current output without being touched. The other way would be a second writer function or a global switch in the point-list code. Either would spread the choice beyond this tool, and the parameter keeps it local to depth_filter.

On the command line I accept only `--cm`, at most once. I would rather reject a typo than silently ignore it, so an unknown argument and a repeated `--cm` both go to `bad_call` with a usage string. Options are read before `clear_screen`, so a bad call fails before anything is opened or created. The "Write :" line on screen mentions `--cm` when it is active, which lets the operator see which precision the file holds. Only the depth column changes. Latitude and longitude keep eight decimals and the header stays the same. Whether utm_points and the later steps read a two-decimal depth correctly probably deserves a look; `read_point` seems to read a general real.

The fuzz harness includes main.cpp with `main` renamed. It now needs to pass arguments through an "args" segment, and `reset` must clear `cm` between runs. A test should pin four things. Without arguments the output is byte-identical to before. With `--cm` the depths come out with two decimals. An unknown option stops the tool. `--cm` given twice stops it too.